Granted folders whose names are not valid UTF-8, such as folders from an old Latin-1 archive, cannot be persisted. Saving the runtime grants with such a folder in the set breaks: the save fails or the program stops, and the other grants are not written either. Saving must succeed and keep the folder's exact bytes, so that after a reload it covers the same folder and not a look-alike UTF-8 spelling. Ordinary grants must stay readable in the file, and grant files that exist today must still load.

Today `RuntimeGrants::save` puts each grant's `g.path.string()` straight into a `nlohmann::json` object under "path". nlohmann accepts any bytes when it builds a string value, but it checks UTF-8 when it serializes and throws `type_error` on bytes that are not valid UTF-8. So a Latin-1 name like "caf\xe9" probably gets past the push_back and then throws when the document is dumped later in `save`. That exception probably escapes `save` instead of coming back as an error `Result`. `load` only reads "path" strings, so even a hand-written file could not carry such a name.

JSON text has no way to hold arbitrary bytes, so those bytes need their own encoding. I could dump with nlohmann's replace or ignore error handler, but that loses the bytes. The restored grant would point at a different folder, which is exactly what must not happen. I could also store every path as hex, but that makes normal grants unreadable and breaks files already written with "path". So I keep "path" for anything that is valid UTF-8 and write a separate hex field only for names that are not. I test validity the same way the serializer will: dump a one-string json and catch `type_error`. That way my check cannot disagree with what nlohmann accepts. Hex is simple and needs no library.

On load, a small helper returns the text from "path" if it is a string, otherwise the decoded hex field, otherwise nothing. "path" wins if both are present. The decoder should reject odd lengths and anything outside lowercase hex, since I only ever write lowercase. It should also reject a zero byte, which cannot appear in a real path. A bad entry is skipped with `continue`, like a malformed entry is now. The decoded path still has to pass the `is_absolute` check, and `recursive` is still read with `value(..., false)`. Whether other callers of `save` assume it never throws still needs a look, but with this fix nothing should throw here.

The test should grant a Latin-1 path and a plain one, save, and assert the save succeeds. After reloading, the Latin-1 grant must cover a file inside the exact byte-named folder. It must not cover the UTF-8 spelling "caf\xc3\xa9". The plain grant must still cover its files, and exactly two grants must come back, so the fallback neither drops nor duplicates anything.